Text that comes from outside the app (network names heard over the air, document file names, user notes) is shown exactly as written. A right-to-left override can make one name look like a different one, or look like a BSSID. A line feed breaks a table row or the status text. A pile of combining marks smears over nearby cells. A name whose bytes are not UTF-8 is treated as a hidden network. Every list, label, button, title and status should show such text on one line, with each control visible. Names should never pass for something else or spill into the status around them.

Today the views take an SSID, a note or a file name and put it into cells, labels, tooltips and the toolbar status unchanged. The test suite already checks that names "show as written everywhere", and that rule is now the problem. Bidirectional controls such as U+202E and U+2066–2069 take effect, so "\u202Emoc.knab-eruces" renders as something else. Line breaks, including U+2028, U+2029 and U+0085, split rows. Other C0 controls and lone surrogates render unpredictably. The status line is built as "File: name" and "Associated: home, Ch 36, …", so a right-to-left name reorders the channel and rate that follow it.

I want one function, sv::shownText, that every display path goes through. It escapes the bidi controls, line breaks, other controls and unpaired surrogates as \uXXXX, in upper-case hex. It cuts a run of combining marks to sv::kMostCombiningMarks. It keeps ordinary right-to-left text, short runs of marks such as Vietnamese or Thai tone marks, and emoji ZWJ sequences and flags intact. U+200D is not a bidi control, so it can stay. The function must be idempotent: once a text is escaped it contains none of the characters being escaped, so showing it twice changes nothing. The test can then check that every visible string survives shownText unchanged.

For names placed inside a larger sentence, escaping alone is not enough. Plain right-to-left letters still reorder their neighbours. So sv::isolatedText wraps the shown text in FSI (U+2068) and PDI (U+2069). The status becomes "Associated: \u2068…\u2069, Ch 6". The status is built with arg substitution, so a "%3" inside a name must not be substituted a second time. That probably means inserting the name last, or in one pass. When the status is elided, the cut can drop a PDI. sv::closedIsolates inserts a PDI at the cut for each isolate left open, so whatever follows the cut belongs to the status again. It must handle nested opens, and a leading fragment that only closes.

Non-UTF-8 SSIDs are the second half of the work. Strict decoding currently gives an empty string, and an empty string means hidden. The fix is a legible reading: valid UTF-8 is kept and every other byte shows as \xNN. That covers Latin-1, stray continuation bytes, overlong forms, encoded surrogates and code points beyond U+10FFFF. The record's ssid, the SSID field and ieSummary use this legible reading. The record's network dictionary, which documents store, keeps the strict reading, so saved files do not change. A network is hidden only when it broadcasts nothing but zero bytes. The filter matches against the shown text, so typing "caf\xe9" finds the network.

Notes follow the same rule. The annotations column shows the escaped, trimmed note, and EditRole still returns the note itself, so editing a note never mangles it. The file tooltip escapes controls in the full path. Existing expectations for "File: survey.skyvane" change to include the isolates, and the button test in NamesFromOutsideShowAsWrittenEverywhere now looks for "File: \u2068" followed by the name.

The tests pin down a table of inputs and outputs for shownText, each also checked for idempotence and for its isolated form, plus the cases for closedIsolates. An end-to-end test loads a scenario, outside-text.json, whose SSIDs carry overrides, a line feed, a pile of combining marks, Latin-1 and GBK-like bytes. It selects each network on every tab and checks that the details label, the SSID cell and every title, label, button and item text show what they hold. It also checks the joined network's isolated status.